The C++ sources are formatted by hand and the style drifts from file to file. Calls are wrapped at different widths, includes are not sorted, and short functions and lambdas are laid out inconsistently. Every later change then picks up unrelated whitespace noise. I want the whole tree, including the Linux web view controller, in one consistent formatter style, so that a format check finds nothing to fix. Behaviour must not change.

The web view controller is correct but was wrapped by hand at a narrower width than the formatter uses. Three places differ. The `g_object_new` call that builds the `WEBKIT_TYPE_WEB_VIEW` breaks its arguments early. The `webkit_cookie_manager_set_persistent_storage` call splits after the cookie manager argument. The `else` branch that logs "[WebView]Cannot put a web view into a window of another kind" sits on its own indented line. The formatter wants the arguments packed up to its column limit, and it puts that short `else` statement on the same line as the keyword.

I'll run the formatter and accept its output, even where a hand layout might read better, such as the one-line `else Log(...)`. Tweaking the output by hand would make the next formatting run undo it, which defeats the purpose. The same run touches other files. It sorts includes alphabetically and expands a multi-statement lambda in the notification test server. It joins a short `OnResponse` body onto one line and rewraps long `Log` calls and test expectations. I'll take all of that in one pass, so there is a single noisy change instead of many small ones.

Nothing here changes meaning. Only whitespace and line breaks move, and the include reordering could only matter if some header depends on include order, which I still need to check. So the check is that the project builds and the existing tests behave as before. After that, a formatter check over the tree should report no differences.